Appending a row from a button, or through a navigator's Insert on an editable grid, misbehaves when the save is refused. If another program holds the folder or the disk is full, the appended row stays in memory. Pressing the button again then stores the row twice. After a save that merges rows another program stored meanwhile, the grid can end up standing on the wrong row. A post refused as busy also leaves nothing for Cancel to undo. A retried action should add exactly one row, and the grid should keep its place. Cancel after a refused post should drop what that post kept.

Today saveTable calls saveTyped. On a Busy or DiskFull refusal it keeps the typed rows. On any other refusal it reloads from the file. Either way it then calls refresh, which finds the old current table row by index in m_rows. appendRow appends, calls saveTable, then goToTableRow with the index it got from appendRow. The row index is the weak point. When saveTyped merges rows another program wrote, table row numbers shift, so the remembered index can name a different row. A second problem is that a busy refusal keeps the appended row as if it were typed. The next press then appends a second copy, and the first copy is stored whenever some later save succeeds.

I want to track rows by identity, not by index, using the table's rowId and rowOfId. The shared work goes into a private store(appended). Before writing, store records the current row's id. On a busy or full-disk refusal it deletes the appended row by id, because that row came from an action and the action should be repeated. On a generic refusal the reload already removes it. After the write, store reshows the grid on the appended row if it still exists, and otherwise on the row that was current before; after a failure, it reshows on the row that was current before. For this, refresh becomes a thin wrapper over reshow, which takes a list of wanted table rows and stands on the first one it finds among the rows shown. If none is found it falls back to the old position, clamped to the shown range. appendRow now returns rowOfId(id), so callers get the row's index after the merge. That index can be -1 when the write failed, but in that case the error is rethrown anyway. I chose identity over re-searching by values because duplicate values are legitimate.

The navigator side also needs work. wireEditableGrid currently maps Insert to doPost. I'd rather the navigator itself learn, through setInsertStores, that Insert should append an empty row via appendRow and store it. For Cancel after a refused post, the navigator remembers the id of the kept row in m_kept. setGrid becomes a real function that connects to currentChanged and clears m_kept as soon as the grid leaves that row, since a row the user moved away from is simply pending typed data. The Cancel and post bodies that set and use m_kept still need care: a new row leaves on Cancel, while an edited row reloads from the file.

Tests should cover three cases. A button append refused as busy or for a full disk leaves neither memory nor disk changed, and one more press stores exactly one row. A save that merges another program's rows keeps the grid on the same logical row. The catalogue form's Insert refused as busy adds one row on retry.